The editor screenshot tool renders the main window in light and dark looks and in Chinese, but none of its pictures show how the window looks when someone drives it from the keyboard. The editor now draws a focus ring around the control the keyboard is on, and without a screenshot of that ring there is nothing to check it against in either look. The tool should also produce light and dark pictures of the main window with the keyboard on a dial, so the ring can be reviewed next to the existing editor shots.

Today the tool runs a small table of shots, each with a UI mode, a language and an output name. For each one, `render` writes the mode into the settings, builds a `MainWindow`, picks the language, waits up to ten seconds for the pedal to report state 3, grabs the window and closes the USB connection. A null image means the pedal did not answer, and the loop then prints "no picture for" the shot's name. Nothing in that path puts keyboard focus anywhere visible, so the ring never appears. The window itself now puts focus on the connect switch, but the ring only shows once the keyboard has been used.

I add a boolean flag to `render`, defaulting to false, and a matching field to the `Shot` struct. The three existing shots set it to false. Two new shots, `editor_focus_light` and `editor_focus_dark`, set it to true. When the flag is set, after the connection wait and before the grab, I make the window active, find CAB A's Latency dial through `mwgtLeftSet`, then `mwgtLatency`, then its `QMECircleSlider`, and give it focus with Qt::TabFocusReason. I then call `QMEFocusRing::ShowForKeyboard()` and process events so the ring is painted. I could simulate Tab presses until the dial is reached instead, but that ties the picture to the whole tab order, which the window's tests already cover. Setting focus directly is shorter and picks a stable target. A dial is a good choice because the ring around a round control is the least obvious case to get right.

Some edge cases. The lookup chain assumes the object names `mwgtLeftSet` and `mwgtLatency` exist. If one is missing, the chained `findChild` dereferences null, so I need to check those names against the UI form. `setActiveWindow` matters because focus rendering probably depends on the window being active even when it is offscreen. The ring is shown before `connected` is evaluated, so a pedal that never answers still gives a null image and the usual stderr message.

There is no separate test here; the tool is the check. The new pictures should show the ring on the Latency dial in both modes, and the three existing shots should come out unchanged because their flag stays false.